The tests for the plug-in's single-instance guard have grown into a long, repetitive file: two fixtures and about ten separate tests, each rebuilding the same DLL setup, robot answer and assertions with small differences. That makes it hard to see which combinations of slot contents and answers are covered, and easy to miss one. I want the same behaviour covered in a much more compact form where each scenario is one line of expectations. The question's wording, buttons and icon flags, and the rule that nothing foreign is ever freed, must still be checked.

Right now the file has a `GuardAcrossProcesses` fixture with four tests. Each one loads Tavix32.dll and calls `ems_plugin_init` once to claim the shared slot, and three of them then run guard_probe.exe in "same", "no" or "yes" mode. There is also a `SharedSection` test that reads the PE headers and expects the SHARESEG section's characteristics to be 0xD0000040. A `GuardDecision` fixture has four tests calling `SingleInstanceGuard` directly with an empty slot, the slot holding its own handle, a loaded copy answered No or Yes, and an unrelated module answered Yes. Finally a `ModuleCopy` test checks `IsCopyOfModule`. `RunProbe` parses the report through fopen/fgets and handles a failed start in a separate branch. Much of this is the same code written several times.

I'll turn each group into one test driven by a small table. The cross-process test loads the DLL once and checks that the first and second init calls ask nothing. Then it loops over the three probe modes, and each row states what to expect for asked, init and the out-values. After every probe it checks that this process's slot still holds its own copy, which the old tests did only in some cases. The direct-guard test gets one row per case: which slot value to start with, which button to press (0 meaning no question is expected), the expected result, and whether the copy and the unrelated module are still loaded afterwards. Each iteration loads the copy and msimg32 fresh, because a Yes on the copy frees it. I'll free the copy only if it is still loaded, then free the unrelated module. Keeping the precondition matters: one FreeLibrary of msimg32 has to unload it, otherwise the "unrelated module survives" check could never fail. The slot should change only when it starts empty, and then it becomes the own handle. The `IsCopyOfModule` negatives fold into a loop over own, kernel32, the exe, a reserved region and null.

I'm dropping the static header check for the shared section on purpose. A relocated copy in another process asking the question already proves that the slot written here is visible across processes, and that is stronger than inspecting section flags. The header comment should say so. I considered keeping the fixtures and only trimming each test, but the scenarios differ only in data, so tables show the coverage better.

Comparing several report fields at once keeps each row on one line. The probe's count, id, description and icon become a single "out" field. That means guard_probe.exe has to write an `out` key in that joined form, with "-7 -7 (none) 0" when nothing of the start-up ran, so the probe needs a matching change. Caption, text and buttons are compared as one joined string, and stillLoaded plus reservedIntact are expected to read "11" whenever a question was asked, so the "no" case checks them too. For the in-process guard, I'll check the message box flags instead of the button list, expecting 4 (Yes/No). That depends on `robot::Seen` exposing the flags, which still needs a look.

`RunProbe` can use the support helpers: `RunProcess` with one combined expectation that the process ended with exit code 0 (reporting `startError`), and `ReadFileBytes` instead of stdio. The parsing has to strip a trailing CR from each line and still split on the first '='. The DLL path becomes one shared constant at namespace scope, and the tests themselves move outside the anonymous namespace.

The tests still need to pin down a few things. Only the "same" mode reports the same handle as this process. Yes stops start-up without writing any out-value. In the direct case, Yes frees a loaded copy of the plug-in but never an unrelated module at the slot's address. The question text is exactly the two-line message. And after all the cases the plug-in's own module is still loaded.